Error messages in the door game, the sysop tool and the league tool each word a failed operation differently. Some give only the number, some only the text, and some use bespoke parentheses. A sysop reading VANTRY.ERR, the console or stderr should see one consistent report, with both the error's text and its number.

In this file, ShowUnloggedError puts "VANTRY.ERR could not be written (" plus ErrorText(logError) plus ")" on the console, so only the words appear and not the number. ErrorTrap builds door.endReason by hand as "error N (text) at location L, see VANTRY.ERR". Elsewhere, qsysop keeps its own ErrorWords helper, qleague defines a local ErrorText that yields only " (error N)" and shadows the shared name, the league maintenance and news code spell out "(error N)" inline, and the league-turn code spells out ", error N" inline. I want one shared ErrorReport in platform/errors.h that gives the text and the number in a single form. Every site but the end reason then calls it after a colon, and the local helpers go away.

Here that means the unlogged line reads "VANTRY.ERR could not be written: " followed by the report. The end reason starts with the report and keeps " at location L, see VANTRY.ERR". The local text variable in ErrorTrap is still used by the code before it, so it stays. The unlogged line is not cut to 79 columns the way logLine is, so a long report could run past the console width, and that needs a look. A test should pin down the exact endReason and console wording for a known error code, such as disk full.